The end-signal scopes (EndSignalsDeferred, EndSignalsAnswered) and EndRequested are written out twice, once in the POSIX signal code and once in the Windows console-control code. Each copy has its own `answered` flag and the same nesting rules. I want that scope logic to exist once and be shared by both platforms, with each platform supplying only its own handler setup and teardown, so the two cannot drift apart.

Right now each platform file has an `answered` flag plus private Defer and Restore helpers. It also has full copies of both scope classes and EndRequested. EndSignalsDeferred defers only when no EndSignalsAnswered is alive. On destruction it restores the handlers and then ends the process if a request came in: POSIX re-raises the noted signal, and Windows calls ExitProcess with kEndedByControlC. EndSignalsAnswered always defers, sets `answered`, and on destruction clears `answered` and restores. The only real difference between the two destructors is whether the process is ended. The Windows copy also has to repeat the CloseHandle of `pass_over` in both places.

I'll turn the helpers into two platform entry points declared in a new internal header. One is DeferEndSignals. The other is RestoreEndSignals(bool end_now), which folds "restore, then maybe end" into a single call. On Windows it closes the event on every path where it returns. The nesting flag, the two classes and EndRequested probably move to a shared source file, built on those entry points and on EndSignal(). Whatever replaces EndRequested must behave the same as `received_signal != 0` and `end_signal != 0` do now. The build files need the new shared source. Tests should pin down three things. A signal inside a Deferred scope ends the process only at scope exit. An Answered scope never ends it, yet EndRequested reports the request. A Deferred scope nested inside an Answered one neither reinstalls nor restores the handlers.